Sixteen-bit RGB↔Lab conversion is only a crude approximation of a proper interpolation. Each triple is built from just two cached 8-bit conversions: the nearest grid point and one neighbour along a single axis. The mixing is also done in floating point. What I want instead is true interpolation inside the grid cell, using up to four cached 8-bit answers. It should be computed exactly and give deterministic rounding. A triple that lies on the 8-bit grid must still ask for its grid colour alone and convert exactly as it does in 8 bits. The per-pixel and row forms must give identical results.

Today every 16-bit component is looked up in a precomputed GridPlaces table of 32769 entries. Each entry holds the nearest grid value R(v/S), the distance to it and the side of the second grid value. Convert16 picks the component farthest from the grid and converts the nearest point plus its neighbour along that axis. It then blends the two 8-bit answers with weight K in doubles and rounds. Only one axis of the cell ever contributes. Two triples whose farthest component differs land on different lines through the cell, so the surface is not a real interpolation. Tie-breaking between equal distances is an arbitrary rule ("later component wins").

I'll replace this with tetrahedral interpolation. Each component sits at x = 255v/32768, in cell n = min(floor(x), 254), with fraction f = x − n. Ordering the fractions f_a ≥ f_b ≥ f_c gives four corners: n, n+e_a, n+e_a+e_b and n+(1,1,1). Their weights are 1−f_a, f_a−f_b, f_b−f_c and f_c. Everything is exact in integers when f is kept in units of 1/32768. The scaled value min(v,32768)·255 is at most 8355840, so uint32 is ample. The mixed sum of weight × corner component is N, where the output is N/255. Since 255 is odd, N/255 is never a half, so (N+127)/255 is round-to-nearest with no tie cases. The double table and the kScale16 arithmetic on the hot path both go away. I'll add a static_assert tying kScale16 to 32768/255 so the two descriptions of the scale cannot drift.

I considered keeping the table and only extending the step logic. But the floor-based cell and the fraction are cheap integer operations per component, so the table buys nothing. The ordering of three fractions stays branchless: three comparisons give each component its place, as the current code also avoids branches. Real 16-bit pixels make comparisons unpredictable, and the lookups are only cheap while the processor runs ahead.

Edge cases. A value of 32768 must land in cell 254 with fraction 32768, not cell 255. That keeps n ≤ 254 everywhere, so adding a packed step never carries into the next byte. Values above 32768 are clamped as before. Equal fractions keep the component order. Which of two equal fractions comes first only moves a corner whose weight is zero. I skip converting zero-weight corners entirely, so a triple exactly on the grid asks only for its own colour. The header comment should promise this, and it should mention "up to four" conversions instead of two.

The row form is the trickier part. I still want to gather all keys, convert them in one ConvertKeys pass, then mix. I'll keep four uint16 weight slots per pixel (32768 fits), with the converted corners' weights first and zeros after. I'll store the keys compacted, advancing the write index only past nonzero weights, and record the corner count per pixel. The mixing loop then always runs four steps, reading key[min(j, last)], so an empty slot adds the last corner times zero. RowKeys grows to 4·count, and RowCorners is a new byte scratch vector. ConvertKeys receives only m keys.

Tests should pin down exactly which 8-bit colours are requested, in corner order, for both directions. The cases to cover are: zero, full scale, mixed 0/32768, the diagonal case, a fully ordered case, equal fractions, clamping above 32768, and neutral Lab. A second test should compare the outputs against a double-precision tetrahedral reference built on the host's own 8-bit answers. It should also check that the row form matches Convert16.